The virtual test devices can fail a stream with an error or vanish like an unplugged camera, but they cannot copy two other ways real cameras misbehave. Some cameras start streaming yet deliver nothing for a while. Others stop quietly: the stream simply ends with no error and the device is gone. Without these cases we cannot test that the window keeps painting and answering while a camera is slow, or that a stream that ends quietly is treated as a lost camera. Device specs should accept `first-frame-after:<ms>` and `ends-after:<frames>` faults for both video and audio devices.

Today each virtual device's stream carries a FaultCounter that the pad probes consult. VideoProbe and AudioProbe both ask `Pass(GST_PAD_PARENT(pad))`. When it says no, the fault has already been posted from the source, and FailStream consumes the buffer and sets the probe's flow return to GST_FLOW_ERROR, so the source pauses its task. That answer only has two outcomes, pass or fail-with-error. A slow camera needs a third outcome, "drop this frame but keep going." A quiet ending needs a fourth, "end the stream without an error."

Rather than widen Pass itself, I want a Judge method that returns a four-way Verdict: Pass, Hold, Fail or End. It checks the new faults first and only then defers to Pass for the existing error and removal behaviour, so those faults keep working as they do. FailStream becomes StopStream and takes the flow to report. An error still pauses the source, while GST_FLOW_EOS makes it send end-of-stream and pause. Both probes need the same mapping from verdict to probe return, so a small Obstruct helper returns an optional probe return. It gives nothing for Pass, which lets VideoProbe go on to paint the frame and lets AudioProbe fall back to GST_PAD_PROBE_OK. Hold maps to GST_PAD_PROBE_DROP, so the buffer is discarded and the source keeps running.

For the delay, FaultCounter takes `firstFrameAfterMs` and `endsAfterFrames` from DeviceFaults. The clock starts at the first buffer the probe sees, not at construction. That is the closest thing to "after it starts," and it avoids counting pipeline setup time. g_get_monotonic_time is in microseconds, so the milliseconds are multiplied by 1000 as gint64 to avoid overflow. Once the delay has passed I clear it to zero so later frames skip the check. The guard is `> 0`, so the default -1 and an explicit 0 both mean no delay. Held frames return before Pass is reached, so they probably do not advance the frame count. That means `error-after:0` combined with a delay fires on the first frame after the hold, which is what the "fails while starting" case needs. In VideoProbe, frameNumber is still read before judging, which is fine because a held frame is dropped and never painted.

For the quiet ending, when `m_endsAfter >= 0` and `m_frames` has reached it, I mark the virtual device removed and notify a device change for its kind, then answer End. Marking it removed matters because the camera should look gone, not merely idle. One edge to check: End does not advance the count, so another buffer would repeat the removal and notification. After an EOS flow return the source should pause and send no more buffers, but I should confirm that removal and notification tolerate a repeat. Hold is checked before End, so a delayed device that also ends counts only frames delivered after the delay.

Elsewhere, DeviceFaults gains the two fields, and the fault parser gains `ends-after:` and `first-frame-after:`. The parser rejects a bad count or time with a message. The file needs `<optional>`.

Tests should pin down three things. First, with a 2500 ms first-frame delay the window opens, paints and answers a click on the check box, and reports nothing. A photo taken before the first frame finds nothing to save, and photos work once the picture arrives. Second, a camera that fails right after a delay is reported exactly once and never restarted. Third, a stream that ends without an error after 45 frames is handled as a lost camera. A recording test where the microphone is removed mid-recording, checking that the picture runs to the stop, also belongs in the suite.